Starting a challenge round when the level list holds no levels ends the whole game instead of being handled. That case should be treated like a missing round file: the level-load error dialog appears and reads "no levels available", with a bare game left behind it. The player then sees what went wrong rather than losing the run.

When `MissionLogic` restarts in challenge mode, it gets the level list through `sHooks.mLevels` and draws the round from it. With a `LevelParser` that holds no level at all, nothing can be drawn. The failure probably escapes `Restart` as an error, and it never reaches the path that the missing-round-file case already uses. That case shows `Board::kLoadErrorDialog` with the file and its error and drops to `GameLogic::kModeBare`. I want the failed challenge round to go down the same path: catch the failure where the round is made, put the error dialog up, and leave a bare game behind it.

Refusing such lists while loading `levels.xml` helps, but it does not cover lists handed in by other means, such as the hook, so this guard belongs in the mission logic. The test builds an empty `LevelParser` and points `sHooks.mLevels` at it. It starts a challenge through the bench and checks four things: `Restart(true)` does not throw, the load-error dialog is on top, its lines read "no levels available", and the board's mode is bare. `LevelParser::ClearRandomPools` holds shared state across tests, so the test clears it both before and after.